Formatting a date or time against a pattern such as "m/dd/yyyy" or "h:nn:ss AM/PM" builds a temporary string for every token through QString::arg or QString::number, then appends it. This formatting is probably called often, so the per-token allocations are worth removing. The text produced must stay exactly the same for every token: zero padding for years below 1000, two-digit "yy", single-digit "m", "d" and "h", and the 12-hour clock showing 12 at midnight and noon.

Right now tokenText returns a fresh QString for each token. twoDigits and the "yyyy" branch use QString::arg with a '0' fill, and "m", "d" and "h" use QString::number. The date and time are also asked for each field again for every token. I want to append digits straight into the result. I'll convert the number into a small char buffer with std::to_chars, write the leading zeros, then the digits, and fetch year, month and day once with getDate before the loop. Keeping arg and only caching the fields would still allocate once per token, so I'm replacing arg itself. That puts the burden on me to match its padding exactly. For a negative value I count the minus sign toward the width and put it before the zeros. I think that is what arg does, but nothing here tests negative years, so I should check it on its own.

The existing tests only cover a few fixed examples. I want a test that compares every field against QString::arg padding directly. For dates I'll use years 1, 9, 10, 99, 100, 999, 1000, 1999, 2000, 2005, 2029, 2030 and 9999, every month, and day month+17. That day is valid in every month but is always two digits, so single-digit days get no coverage there. The pattern "m/dd/yyyy mm yy d" covers each date token. The "yy" case is year % 100, which gives "01" for year 1.

For times I'll step through the day seven seconds at a time. That hits single-digit hours, minutes and seconds, plus both the midnight and noon hours, where the twelve-hour value must be 12. I'll check "h:nn:ss AM/PM hh" and the 24-hour "hh h" against arg padding. I'll use ASSERT so one mismatch stops the run instead of flooding the output.